A passive peer-to-peer UDP socket accepts any reliable-association handshake whose uids match what it expects. Uids are public, so any sender that knows them can take over the session meant for a particular file transfer. The application needs a way to tell each socket which transfer it serves and which session key that transfer uses, through a call it makes by name, ConnBindUdt. A passive socket should then accept a handshake only when the uids match and the handshake carries that transfer and key. Every other handshake, including any to a socket never bound, should be dropped and logged once.

Today mayAccept on the P2P UDP connection checks three things: the socket is passive, the hello's peer uid equals our own uid when one is set, and the hello's own uid equals our expected peer when one is set. Nothing else is compared. The hello we send carries an empty transfer id. Its key comes from whatever connectUdt was given, and when msgSend or associateForFiles start an association implicitly the key is 0. So a passive socket cannot tell the intended peer's handshake from anyone else's that repeats the same uids.

The passive side never calls connectUdt, so a key passed there is not enough. The socket has to hold its own binding. I want a ConnBindUdt(connId, transferId, key) entry point that stores the transfer id and key on the connection. The implicit paths and connectUdt then all build the hello through one helper that includes the bound transfer id, and the implicit ones use the bound key. In mayAccept, after the uid checks, I accept only when the socket is bound and the hello's transfer id and key both equal the bound ones. An unbound passive socket refuses everything; I would rather refuse than fall back to the old uid-only rule. I could extend ConnConnectUdt with a transfer id instead, but that still leaves the passive side and the implicit associations without one.

There are some edge cases. The stored id is cut to kRudpMaxTransferId so it matches what fits in a hello on the wire. A later bind replaces the earlier one, and the header comment should say so. A dropped stranger is logged only once per connection, with the source address, so a flood of handshakes does not flood the log. That needs a flag on the connection, and mayAccept stops being const. The API comment at the top of the header needs rewording to describe the binding and the new acceptance rule.

The association tests must follow. Their Endpoint helper opens the socket, connects it and reads its local port. It should now also bind to a shared transfer id and key by default, with a null transfer pointer meaning "leave it unbound". Active sockets get bound too, so their hellos carry the transfer id. Calls to ConnConnectUdt that pass 0 as the key, or the literal 77, should use the shared key constant. Otherwise the passive side would now refuse, and closing-one-side would time out for the wrong reason.

The refusal test is the one that pins the rule down. It currently covers three uid mismatches: not passive, expecting another peer, and being another user. I extend its table with three more cases on the passive socket. It serves another transfer, it holds a key one off from the active side's, or it is not bound at all. Each case gets a name shown through SCOPED_TRACE so a failure says which case broke. The active side always offers the correct transfer and key. For every case, a plain datagram from the active side still has to reach the passive side, which shows that plain traffic keeps flowing and only the association is refused. The active side must also not see a second connected event within the short wait.

I leave the rendezvous flag as it is, still taken and ignored. The loopback front-server and RUDP acknowledgement tests change alongside this, but they concern other parts and do not depend on this binding. This file only needs the endpoint binding and the expanded refusal cases.